A DbfTable gives no way to read or write memo fields ("M", "G", and "B" below FoxPro) on the current row. Callers can neither get at the text or binary data kept in the memo file nor change it while editing or inserting. Tables held in memory also have nowhere to keep memo data. The table should hand out a stream over a memo field's value for reading, for writing from empty, or for read-write. Written data should reach the memo file only when the row is posted and should be dropped when the edit is cancelled.

Today DbfTable reads and writes row images through getFieldData and setFieldData, and those only handle what sits inside the record. A memo column's record slot holds just a block number into the memo file. As far as I can tell there is no path from the dataset layer to the memo content. For stoMemory tables, createFileObject gives the DbfFile a record stream, either the caller's or m_ownStream, but no memo stream, so a memory table with memo fields has no place to put them.

I'll add createBlobStream(Field&, BlobStreamMode) returning a BlobStreamRef from dbf_blob_stream.h. I'll also override readBlob and writeBlob so the generic blob hooks work for this table. Written data has to wait for the post, because writing a memo block early would leave orphan blocks in the memo file when the user cancels. So I keep a per-field stream cache, m_blobStreams, with one slot per field of the file (FieldNo − 1), created on first use. writeRowImage calls commitBlobStreams(image) before unlocking or appending, which puts the final block numbers into the image. beginRowEdit and abandonRowEdit call cancelBlobStreams so stale pending data can't leak into the next edit. closeTableCursor calls releaseBlobStreams. DbfBlobStream is a friend so it can reach memoOfImage and blobStreamReleased. For memory tables I keep m_memoStream alongside m_ownStream so the memo content survives close and reopen the same way records do.

getFieldData's null check needs a change too. A memo is non-null when its block number is greater than 0. On the active buffer, though, a pending written stream decides: the field has a value when the stream's size is above 0. Without that, a field would still read as null after writing to it but before posting.

Edge cases: bmWrite and bmReadWrite must refuse outside edit or insert state, and bmWrite starts empty. isMemoColumn has to accept only columns that are actually stored in the memo file. memoOfImage takes a flag for whether to translate text through the code page, which matters for "M" but probably not for binary types. Tests should pin down several things. Write then post, then read back. Write then cancel, and the old value remains. Null status before and after posting. Memo content persisting across reopen of a stoMemory table. Write mode refused when the table is in browse state.